Today the only way to dock or undock a window, or to open a tray icon's menu, is with the mouse. Keyboard users, and anyone whose hands are on the keys, need global hotkeys. One should dock the window in front, one should bring back the window docked most recently, and one should open the program's tray menu. When that menu opens from the keyboard, it should appear next to the program's icon rather than wherever the mouse cursor happens to be. It also has to keep working on shells that cannot report where the icon is.

Right now CTrayIcon::OnRButtonUp does everything in one place. It copies what it needs, has the owner build the menu through WM_TRAY_BUILDMENU, reads the cursor with GetCursorPos just before menu.Track, and then posts WM_NULL to the owner. The position is tied to the mouse. A hotkey that opens the menu can't use that path, because the cursor could be anywhere on screen, possibly far from the notification area.

I'll move the body into OpenMenuAt(POINT), which takes the point from the caller, and reduce OnRButtonUp to reading the cursor and calling it. The rules for lifetime stay as they are. The popup loop can dispatch the controller's sweep, and that sweep may delete this object. So OpenMenuAt must not touch members after Track, and any caller has to treat the object as possibly dead once it returns. I'm documenting that in the header so whoever writes the hotkey handler knows. Building the menu twice, or copying this code into the dialog, would break the single rule about lifetime, so I'd rather keep one path.

For the keyboard case I need GetMenuPoint. Shell_NotifyIconGetRect gives the icon's rectangle, and the centre of that rectangle is a good place for the menu's corner. The function only exists from Windows 7 on, and the program still runs on older shells and under Wine. Linking to it directly would stop the program from loading there. Instead I look it up once with GetProcAddress on shell32 and keep the result in a function-local static. If it's missing, I return E_NOTIMPL. When the call fails, I fall back to GetTrayRect and use that rectangle's top-right corner, so the menu at least opens near the tray. The identifier uses m_hWnd and kIconId, the same values the icon is registered with.

Elsewhere, the docker gains DockWindow and UndockLatest, the dialog registers the hotkeys, and tests cover keyboard docking and the About fit check with the new hotkey state lines. Here, a test should pin two things: right-click still opens the menu at the cursor, and GetMenuPoint returns either the icon's centre or the tray corner, never an arbitrary point.